On printed pages, SVG exports and high-density pictures, curves and points are snapped to whole pixels, so sloped lines look stepped and jagged. Plots on such fine outputs should follow their true, unrounded positions, so that slopes are smooth and vectors stay accurate.

Today XCoord and YCoord map a data value through scale::ToPixel and return an int built from m.offset. CurveTo and DrawPoint draw only from those whole pixels, and PrevCurvH/PrevCurvV remember the rounded pen. On a fine GX (a PDF or SVG page, a high-density picture) that rounding is the cause of the staircase. I want twin mappings, XCoordExact and YCoordExact, that use m.exact instead. They keep the same "not yet defined" throws, the same edges (GLeft, and GTop + GHeight counted upward), and the same RErr flag when m.outside. Then the range checks behave exactly as the integer versions do.

Rounding inside the integer functions would break the screen path, so I keep both. CurveStart should record both pens, so a curve continues correctly even if GX changes kind mid-curve. The primitives branch on GX->IsFine(). Print and PictureSvg should share PrintOn. A test should check that the exact and integer versions agree after rounding and set RErr identically at the edges.